The maturities overview does not scale to a large register. Every change to the register, even editing a single deposit, makes it recount every deposit and reset the grid. On a big file that is slow and the view loses its place. Opening the overview and sorting by a column can also freeze the program for a long time, with no sign of progress and no way to stop.

What is wanted:
- A single add, edit or delete updates only that deposit's row and the totals.
- Listing and sorting a large register show their progress and can be cancelled.
- A cancel leaves the overview exactly as it was before.

Today `MaturitiesModel` connects to every change signal the register sends: rows inserted, removed or moved, a model reset, a layout change, and data changed. Each of these triggers `recountSoon`. `recount` then calls `maturities::build` over the whole register and sorts with `maturities::sort` if a column has been chosen. It summarises the result and swaps in the new `m_rows` under `beginResetModel`. A `Row` holds the finished texts, so all that text is rebuilt every time. The constructor also counts straight away. So one commit, which writes ten cells, costs a full rebuild and a full reset of the grid. Opening the window costs a full count with nothing on screen to show for it.

The root of the problem is that the model keeps no link between its own rows and the deposits they come from, so the only thing it can do on any change is start over. My plan is to keep, for each register row, only its numeric figures (`maturities::Figures`), stored so that register row r sits at index r − 1. Alongside that goes an order vector of indexes into the figures, which is what the grid shows. Texts are read from the register when `data` asks for them.

With that in place, each signal can be handled precisely:
- An insert shifts indexes, slots in new figures, and places the row in the current order.
- A removal drops the row from the order and takes its figures out of the totals.
- A rewrite marks the row to be counted again once, at the next turn of the event loop or at `catchUp()`. That way the ten cell writes of one commit cost a single recount.
- A reset from Open or New still counts afresh.

Very large batches are also cheaper to count afresh than row by row. They also give the view one reset instead of thousands of changes, so above a threshold I fall back to the full count.

I could have kept the full recount and only deferred it further, but that still resets the view and still rebuilds every text. Sorting follows the same approach. A `RowOrder` compares by the figures and by register text, and the sort is run through `ProgressDisplay` so that it can be cancelled.

Because construction no longer counts, there is a new `countAll()` that returns false on a cancel. I expect the caller to build the model, count, and hand it to `frmMaturities` only when counting succeeds. The window then has to take the model instead of creating one itself.

Sorting also moves out of the view. I turn `setSortingEnabled` off, set the header's indicator from the model's `sortColumn()` and `sortOrder()`, and sort in response to the user. That way, if a sort is cancelled, the arrow is put back to match the rows. The default column becomes `TermDateColumn` rather than −1. A sort runs the event loop to show its progress, so I need a busy flag to keep register changes that arrive meanwhile from touching the order while it is being rebuilt. The window must also restore its selection when rows are removed, not only after a reset.

Edge cases to watch:
- Twin deposits, where ties must fall back to a stable tie-break.
- Dates or amounts that do not read as values.
- Inactive deposits.
- A day rollover, which only needs days recounted and not the whole register reread.
- Removing the current row.
- Edits that move a row from one place in the order to another.

Tests should run sequences such as adding a deposit, editing register row 2, deleting row 1, Open, and New against a mixed register that includes twins, unreadable values, inactive deposits and savings. After each step, every shown row's text and the totals should equal what a freshly counted model shows, in every sort column and direction. Tests should also check that a cancelled count or sort leaves the rows and the header arrow unchanged.